The parameterized reference-seed test runs under names that are only numeric indices, so a failing case does not say which seed it was. Each instance should instead be named after its seed, so that failures can be read at a glance and single seeds can be filtered.

ReferenceSeedTest is instantiated over the seeds 1, 15 and 42 without a name generator. That means gtest labels the cases Seeds/ReferenceSeedTest.AppendsTheReferenceReportAndShowsItsProgressLines/0, /1 and /2. To see which seed failed, someone has to count through the Values list. Other suites are getting readable names in the same pass. Some name after the case's description, some after the key fields of the parameter. Here the parameter is the seed itself, so the simplest readable name is the seed.

I am adding a lambda that returns "Seed" plus std::to_string(info.param). The prefix is needed because a gtest parameter name made only of digits would look just like the index default and say little. The result contains only letters and digits, which gtest accepts as a name. The seeds are distinct, so the names are unique. A shared helper that turns prose into a case name would be overkill for one number. std::to_string is probably already in reach, since the test body builds "seed-" + seed. I should still confirm that <string> is included. The names to check are Seed1, Seed15 and Seed42.